We can percent-encode text, but nothing turns percent-encoded text back into its original bytes. We need a decoder that accepts hex digits in either case and leaves malformed escapes unchanged, so that encoded strings read back faithfully instead of failing.

Today the quillmark::tools namespace has only `PercentEncoded(text, keep)`, which escapes bytes the caller does not keep. There is no inverse, so any caller holding encoded input has to decode it by hand. I want a plain decoder beside it that reads each "%XX" as one byte, with `XX` as hex digits of either case. I am choosing to be lenient rather than strict: a "%" that lacks two valid hex digits is copied through as it is. That means malformed input never needs an error path. The decoder does not turn "+" into a space, because that is a form-encoding rule and not part of percent-encoding.

The edge cases are a "%" at the very end, a "%" followed by only one character, and non-hex digits such as "%g1". In all of these the "%" stays literal. The check `i + 2 < text.size()` makes sure both digit positions exist before reading them. Decoded output is never scanned again, so "%2541" becomes "%41" and not "A". For the same reason "%%41" gives "%A", since the first "%" stays literal and the second starts a valid escape. "%00" produces a NUL byte inside the string. Tests should cover each of these cases, both hex cases, and a round trip through `PercentEncoded`. The help text now lists a `--config FILE` option. I should probably check whether that option's input is where decoding gets wired in.